Several places, including the AVI writer, a helper elsewhere, and a number of test fixtures, each build their own uncompressed 24-bit bottom-up BITMAPINFOHEADER field by field. They should all get it from one shared source so that every copy stays consistent and test fixtures stop duplicating boilerplate.

In this test file, the static Header() fills a BITMAPINFOHEADER by hand. It sets biSize, a width of kCaptionTestWidth, a height of kCaptionTestHeight, one plane, 24 bits, BI_RGB, and a biSizeImage of width × height × 3. The AVI writer's CreateVideoStreams does the same. So do a local Rgb24 helper and at least two test job classes, though some of those leave biSizeImage or even biCompression unset. I am adding a shared builder next to GetDibColourCount, declared with an optional sizeImage that defaults to 0. That way, callers that never set the size keep a zero.

Here I keep the explicit size rather than relying on the default. The picture rows are 960 bytes with no padding, so width × height × 3 is the real image size, and the captions path probably reads it. A default-argument overload is preferable to two functions, because the only difference between callers is that one field. A test should check that Header() still yields the same fields as before, biSizeImage in particular. The other fixtures should still pass with biCompression now explicitly BI_RGB, which equals zero, the value it had before.